The simulated keyboard can only be an HXTR720. Its key count, remap layout and factory reset are all baked in. To test other keyboard models, the simulator needs to emulate whichever model a test names. Existing callers should keep getting the HXTR720 by default.

Today DeviceCore builds its Firmware from just the memory and clock. Firmware checks key presses against kKeyCount, reads remap entries by plain key index, and resets to the HXTR720 factory image. So the model is fixed at compile time everywhere in the simulated device. I will make Firmware take a KeyboardDescription. DeviceCore then has to accept one, pass it through to Firmware, and keep its own reference so the handle and backend side can ask which model it is. The parameter defaults to kHxtr720 so existing callers stay unchanged.

I am storing a const reference rather than a copy. Descriptions are probably static model tables, so I will document that the model must outlive the core. VirtualKeyboard, DeviceLink and the test LinkedKeyboard need to thread the same model through. Tests should check two things. First, that a key index past the model's key count does nothing. Second, that a factory reset rebuilds that model's remap table rather than the HXTR720's.